The spectrum settings table that the UI reads for ranges and defaults does not list the FFT block overlap or the density display's source. A settings panel therefore cannot build controls for them. Both should appear alongside the other spectrum settings. The overlap entry should offer only the percentages the spectrum thread actually uses, so the UI never shows a value that gets silently snapped.

At present spectrumTable builds one map with one entry per spectrum setting: maxFps, detectorMode, detectorWindow, peakLineWindowSec, the density levels, width and fps, and others. Each entry comes from the generic entry() helper, which gives min, initial, max and step. Overlap and density source are now part of the spectrum settings the controller publishes, so both need rows here. Density source is an ordinary range, so entry(s::densitySource) is enough, and it sits just before the other density rows.

Overlap is different. The controller stores spectrum_settings::overlapChoice(percent) rather than the raw value. The tests show 70 becomes 75 and 40 becomes 50. A plain min/max/step row would let a slider offer values that jump on release. So I build the normal entry and add a "choices" list. I walk the range by its step, snap each value with overlapChoice, and skip duplicates so the list stays ordered and unique. A static_assert that the step is positive keeps the loop from running forever if the table is ever edited badly. A test should check that the choices are exactly the distinct snapped values and that densitySource appears with its range.